Printing a symbolic state names its clocks, and sizes its zone, integers and meta variables, from the process-wide tables. A later configuration refills those tables, so a state that outlives its own configuration prints the wrong clock names and may be built or initialised with the wrong layout. States should be sized, initialised and printed from their own System's data, and the zone printer should take its clock names from the caller.

Right now printZone reads each clock's name through table().at(j), and the SymbolicState constructor sizes the zone, integers and metas from clockTable(), integerInfoTable() and metaInfoTable(). System::getInitialState and operator<< for states also read those tables. System::analyse already snapshots a wire layout from the tables so that states that outlive their configuration are still written in their own System's layout. I am widening that snapshot into a StateLayout that also copies the clocks, integers and metas. States then read everything from owner->getStateLayout(). I am not keeping printZone on the global table, because that is the coupling I am removing. The printer takes the clock vector explicitly, and the state printer passes layout.clocks. getStateLayout throws Bug if it is called before analysis. The model's compiled code still checks ranges against the live tables, and the System's header comment should say so.

The test should show that printZone uses the names it is given and not whatever the table holds. I copy clockTable() and call clearClocks() before printing. Then "x<=5", "x>1, x<=5, y-x<3" and "empty" must still come out. A lookup into the emptied table would fail at .at().